The pile-cap plan is worked out in more than one place. The structure driver has its own layout of the pile group, pile-head positions, cap-grid node numbering and REMOVE-cell handling. The soil pile geometry computes pile head coordinates separately, and the pre-processor now needs the same cap grid and bent geometry. Copies like these drift apart, and a mismatch in pile order or node numbering between the soil side and the structure side would quietly pair the wrong piles. There should be one definition of the cap grid that every part of the program uses, with node numbers, coordinates and results unchanged.

Today `generate_cap_grid` does everything itself. It counts the present piles and writes the pile heads directly into the node arrays: present piles take numbers 1..piles in scan order and missing positions come after them. It then sets `nodecount` to npx·npy and adds the remaining grid points row by row through `add_structure_node`. `number_grid_nodes` repeats that numbering to build ICAP. `remove_cap_cells` negates cell centres, edges and corners, then restores every present pile head. The layout types, `width_x`/`width_y`/`is_missing` and `cell_exists` live in the driver. Separately, the soil `pile_coordinates` walks the same rows with its own `is_missing` over the raw MISSING array.

The need is sharing. The pre-processor wants the cap grid and the bent. If the driver kept its private copy, I would be writing a third one. So the plan types, the grid numbering, the cell-existence test and the removal pass move into a generation module that the driver, the soil code and the pre-processor all include. The driver keeps only what touches its own state: the screen note, the node-storage check, storing points with codes, and zeroing the codes of removed nodes.

I could leave `generate_cap_grid` writing pile heads by index and only hoist the numbering. That would keep two places that have to agree on the order. It is better to have the shared code return the points already in node order, so the driver just feeds each one through `add_structure_node`, and numbering and coordinates cannot disagree. For that to hold, the points' order must be exactly `number_grid_nodes`' order: present heads, then missing positions, then the non-pile grid points grid row by grid row. The first pile row must sit at Y = total width and the last at Y = 0. The storage check now runs first, before any node is stored. The count it tests is still (2·npx − 1)(2·npy − 1). The return value becomes the layout's present-pile count rather than a local tally.

Edge cases follow. A layout with npx or npy of 1 has no spacings and no cells. In that case the grid is just the pile row or column with midpoints, and every REMOVE line is warned and skipped. A REMOVE cell listed twice must still count once. A corner is removed only when all four surrounding cells are gone. Pile heads always survive removal, and missing positions stay negative. On the soil side, a missing position listed twice would give fewer counted piles than heads produced from the shared walk. So I clamp to `piles` instead of letting the old assert-style bound be the only guard. That clamp probably deserves a second look against how `pile_count` treats duplicates.

Beyond this file, the driver header drops its own `MissingPile`, `PileGroupLayout`, `CapGrid`, `Member` and `RemoveCell` and takes them from the generation header with using-declarations, so callers keep compiling. The comment on `generate_cap_grid` should describe storing the shared points. The soil code should build a layout from its column-major missing array and take the head coordinates from the shared walk. Other users of these names should be checked to see that they resolve to the shared ones.

Tests should pin the shared grid directly. For a small group with a missing pile, the point list and `number_grid_nodes` should agree position by position, with heads first and missing positions after them. The removal pass should be checked for a single cell, for adjacent cells sharing an edge, and for a full two-by-two block where the interior corner goes. A duplicate REMOVE line should be counted once. Pile-head coordinates from the soil path should equal the present heads of the cap grid. The bent tests already number against a grid ending at node 25, which ties them to this numbering.